When two processes create the same table at once, the one that loses the race to place the memo file immediately replaces the winner's memo with its own empty one. The winner's table arrives moments later, and memos may already be written into it, so data is lost. A creation that loses the race should leave a memo alone while its table is still on the way.

In Table::create, when not overwriting, the memo is placed with place_new_file. If that fails, the code checks once whether the table file exists. If it does, it removes tmp and returns. If not, it assumes the memo is either orphaned or belongs to a creation still in progress and equally empty, and replaces it with a fresh empty memo. That assumption is wrong. The other process places its table right after its memo, and another process may already be writing memos in that gap, so replacing the memo destroys real content.

I'll poll for the table to appear: up to kCreationWaits tries, 10 ms apart, which is two seconds. Only if the table is still missing after that do I treat the memo as left behind by a stop between the two placements and replace it. I don't want to skip replacement altogether, because that would leave stale memos in place forever. On the early-return path I also need to remove mtmp, which currently leaks. A test should race two creations and check that the winner's memo content survives, and that a memo with no table is still replaced once the wait runs out.